The canvas keeps its pending paint requests twice: as six separate boolean members, and as a public Requests struct that is only filled in by copying those members whenever someone asks. The two already disagree. The struct says the marker redraw starts unblocked, while a fresh canvas actually starts with it blocked, so anything that builds or compares against a default Requests gets the wrong starting state. I want one place that holds these requests, whose defaults match what a new canvas really does, so that adding or changing a request can't leave the public view out of step.

Right now the canvas has m_bReloadFile, m_bReloadOnSwitch, m_bReloadOnce, m_bTableRefill, m_bRedrawMarkers and m_bMarkerRedrawBlocked as private members. PendingRequests() builds a Requests value field by field from them. The struct's own initialiser sets markerRedrawBlocked to false, but the member starts at true, and only RequestRelayout clears it. Paint lets a marker redraw through only when the redraw is unblocked or the records were taken. A default Requests therefore describes a canvas that would redraw markers before the first relayout, and no canvas does that. The field-by-field copy also means every new flag has to be added in three places.

I'll make the struct the storage: one m_requests member, with markerRedrawBlocked defaulting to true. PendingRequests becomes an inline accessor that returns a const reference instead of a copy. The long comment explaining each request moves from the private members onto the struct, since that's now where readers will look. I considered keeping the members and just fixing the struct default, but then the duplication and the hand-written copy stay, and that copy is what let the two drift apart. Every read and write moves over to m_requests. That covers ShowFile, RequestReload, RequestRelayout, RequestRepaint, RequestTableRefill, ShowGraph, ShowTable and Paint, plus the inline RequestMarkerRedraw and StopReloading. The behaviour should not change.

Returning a reference has one catch. A caller that holds on to the reference will see later changes, where before it held a snapshot. I still need to check the callers for that. A test should pin down the starting state and the transitions:
- A fresh canvas reports markerRedrawBlocked true and every other request false.
- RequestRelayout clears the block, sets redrawMarkers and drops reloadFile.
- RequestReload with Once sets only reloadOnce.
- ShowTable drops reloadFile and sets tableRefill.